Each note builds both of its popup menus, with their accelerator tables, as soon as it is constructed. Many notes therefore hold many menu handles even if no menu is ever opened. Menus should be made on first use. The font dialog and the edit box should also get a note's font from one shared conversion, so they cannot drift apart.

Right now SetTextFont builds a LOGFONTA inline: 96-dpi height, weight, italic, underline, strike-out, charset and face name. The command file keeps its own LogFontOf, which does the same thing for Selectfont1Click's CHOOSEFONT starting value. Two copies can diverge. I will move the conversion into a static TextLogFont on TTFoglio. It needs only the FontValue and no instance state. SetTextFont and the font dialog both call it, and LogFontOf goes away.

While I am in the class, the menus become optional members, built by GeneralMenu() and TextMenu() on first use. The id constants move next to them. Because UpdateMenuChecks skips a menu that does not exist yet, the general menu must apply its checks when it is created, or it would show stale marks. RunMenuCommand must test that a menu exists before calling Run. A test should confirm that the font dialog opens on the note's current face and size, and that shortcuts and menu commands still work for a note whose menus have not been built yet.